The one-line summaries of applied statements escape server messages, SQL and parameter values with a helper that belongs to the model's cell-text code. Other tools, such as the update-object try command, also print these values to the terminal. These lines should escape with the shared text-escaping rules, so that no value can break a line or pass for another item, and output stays the same across tools.

Today AppliedStatementLines builds one line per statement. It has an optional row count with a verb, an optional problem with the server message, the SQL squeezed by OneLine, and an optional parenthesised list of parameters. Shown formats each parameter value: null stays bare, and text values are quoted. The server message, the SQL and each value go through EscapedLineField from model/CellText.h. That helper lives with cell display, so this code depends on the model's cell-text rules, not on a shared notion of what one item in a line may contain. Other tools that print to the terminal are probably moving to the shared rtl escaping, and the try command now passes names through ForTerminal. I want these lines to follow one policy too.

I'll include rtl/text/Escaping.h and add a small local wrapper, Item, that calls rtl::EscapeText in TEscapeMode::Item. Then I'll use it everywhere EscapedLineField appeared. A named wrapper keeps the call sites short and states the intent once. Whether CellText.h still has users elsewhere needs a look before anything is dropped. Tests should pin down several cases. A server message or SQL holding a newline must still give one line. A text value holding a quote or a ", :" sequence must not pass for a second parameter. Null must still print as null, and a text value must print inside single quotes.